When a new vehicle is being entered and a refuelling from a tank is recorded on it before saving, cancelling the entry leaves the bookkeeping inconsistent. The vehicle should vanish entirely, its refuelling record should go with it, and the litres drawn should return to the tank's stock. If they do not, the tank quantity drifts away from what is really in it.

The test for adding and cancelling a vehicle already checks that an abandoned new vehicle is removed and that the vehicle count stays at 3. It does not yet cover the case where tank handling is on (LavoraCisterne) and a refuelling has been taken from a tank while the vehicle is still unsaved. In that case the refuelling row in VettureCarburante and the tank stock change probably already exist in the database before the user presses spdAnnulla. So the cancel path has to delete the dependent refuelling and put the litres back, not only drop the vehicle row. I need to check the detail form's cancel handling and the refuelling logic behind SpeedButton15 to confirm how the stock is changed and undone.

The test should enable tanks, insert vehicle "NU000VO" with fuel "Gasolio", and open the fuel page (index 4), asserting that GroupBox3 is visible. It then draws 40 litres from "Cisterna A", which takes the stock from 1000 to 960, and confirms the cancel question "Sei sicuro di voler annullare l'inserimento ?". Afterwards it should find 3 vehicles, one VettureCarburante row (the pre-existing one, untouched), and the stock back at 1000. Checking the refuelling count guards against deleting rows that belong to other vehicles. Checking the stock confirms the reversal is by quantity and not by some other reset.